On the load characteristic graph, the curves are drawn point to point with no limit. At 230 V the motor curve goes past the full scale of the pump graph (up to 144 N.m against 64.8 N.m). Past synchronism it also drops below the speed axis. Both times it is drawn over the grey window, outside the white frame. The curves should stop cleanly at the edges of the white frame and at the speed axis, so that the graph stays readable and looks like a proper plot.

Right now `disposer` fills `t.x`, `t.y` and `t.present` for each step. The widget, in `trace_graphe`, draws a line between every pair of neighbouring present points. Nothing holds those lines inside the plot area. A curve that goes off scale runs past the top of the white frame, and a negative torque beyond synchronism falls below `r.y_axe_x`.

I want the clipping done in `disposer`, not in the widget, so it can be tested without Qt. `TraceCharge` gets a list of ready-to-draw segments, and `trace_graphe` just loops over it. For the clipping itself I'll use Liang–Barsky. I write each segment as P0 + u·(P1−P0), and each of the four edges narrows the range [u0, u1]. A segment that is parallel to an edge (p == 0) and lies outside it (q < 0) is thrown away. If u0 > u1, the segment is thrown away. Otherwise I return the trimmed endpoints.

The rectangle is the white frame that `efface_graphe` clears: left `r.X1`, top `r.Y1 − 50`, right `r.X2 + 50`, and bottom `r.y_axe_x` (the axis, not `r.Y2`). Screen y grows downward, so "haut" is the smaller value. The check for being in the frame is inclusive, so an endpoint can sit exactly on an edge, and the test can look for exact equality there.

The test should build the 230 V motor case on the pump graph. It should check that every segment end lies inside the frame. It should also check that at least one end touches the top edge and at least one touches the axis. Beyond that, a segment fully inside must come back unchanged, and a segment fully outside must disappear.